The exhaustive source scan on AVX-512 is slower than it needs to be. Every block of candidates is scored as if some of its elements might fall outside the image or inside a hole. In practice most blocks sit well inside the known region, so that work is wasted on the hot path.

I want blocks that provably touch no hole and no image edge to be scored faster. The totals and the set of candidates found below the bound must stay exactly the same as today, in every unit and in the threaded exhaustive pass.

Today `SourceScan::blockBelow` dispatches to `avx512Below`, `avx2Below` or the plain path. It knows nothing about where a block sits. In the AVX-512 bound, each element loads its sixteen words with a validity mask. It then compares them against `PackedLevel::unusableWord` and tracks an `unusableSum`, so that out-of-image or hole positions cost `unusable`. That check is needed only near holes and borders. Most candidates in an exhaustive scan lie far from both, so the compare and the extra accumulation are paid for nothing.

To skip it safely I need a cheap, exact test per block: do all elements of all `count` candidates lie inside the image and outside every hole? The patch's elements span a known rectangle of offsets, which `PixelWork` already keeps as `extent`. So I put that extent into `PatchView`. For a run of `count` candidates starting at `first` in one row, the union of their patches is a single rectangle. Its left edge is `first.x + extent.x`. Its right edge is that plus `count - 1` and the inclusive width, and it has the inclusive height. Checking whether that rectangle holds any hole byte is one lookup of four corners in a summed-area table. I build the table over the mask once per level: one extra row and column, counting bytes equal to 255. I index it with `long` so large images don't overflow. The rectangle is tested against the image bounds first.

I build the table when the level starts, in what was `learnColours`. It becomes `learnLevel` and takes the mask as well. This is sound only because holes only shrink while the level is filled. A position clear at the start stays clear, so the test may be stale but never wrong in the unsafe direction. Rebuilding the table as pixels fill would cost more than it saves. `clear()` also resets `holeRows` and `holeColumns` to 0. With no level learnt, for example with a guide or when `prepare` fails, `holeFree` then returns false for every block: any inclusive right edge is at least 0, which fails the `x1 >= holeColumns` check. That keeps the old behaviour without a separate flag.

The dispatch gains a `holeFree` argument that defaults to false, so other callers keep today's path. Only the AVX-512 unit gets a specialised `avx512HoleFreeBelow`; AVX2 and plain ignore the flag. In the scan loop I compute the flag per block from `runs.at(i)`. Runs already never cross a row, because the block length is capped by `runLengthFrom(i)`, so the one-row rectangle is valid. While I'm in `addBound`, I read an element's colours straight from the struct with one load. A static assertion checks that `guideColor` follows `color`, and the extra byte gets weighed out.

The extent must also reach helper threads. `ExhaustivePass` publishes requests through atomics, so I add an `extent` word, packed with `packRect`. Helpers unpack it in `copyRequest` and set it on their `PatchView` in `scoreSlice`. `packRect` and `unpackRect` currently live privately in `SpeculativePass`, so I move them into a shared `RectWord` header. `viewOf` in `PixelSearch` sets the extent too. Any other place that builds a `PatchView` probably needs a look, since a default empty extent would give a wrong answer to the test.

Tests should check `holeFree` against a brute-force scan of the mask for random extents and positions. That includes blocks touching each image edge and blocks with a single hole byte at a corner of the rectangle. They should check that on blocks it calls clear, `blockBelow(..., true)` gives the same set and totals as `blockBelowPlainly`. They should also confirm that after `clear()` nothing is reported hole-free, and that a request copied through the exhaustive pass keeps its extent intact.